Today the name pool and key feeding rely on a single hidden global. Name lookups, name entries, pool initialisation and the key-feed calls all reach state that is not tied to any interpreter. That keeps one interpreter's names from being kept apart from another's, and tests that create their own interpreter can't be sure which pool they touch. Each of these calls should work on an interpreter the caller names.

The key test fixture currently resets names with a bare name_pool_init() in TearDown. Its global() helper looks a variable up with name_find(name, NF_GLOBAL) and reads it through name_entry(i), and the type() helpers loop on key_feed_next(key_input_, w). None of these calls says which interpreter it acts on, even though the fixture already holds interp_ and installs it as the current one. The same helper also calls interp_current() only for var_value. The name functions, and the key-feed entry points that probably do name lookups of their own, are moving to take an Interp& explicitly. So every caller has to pass one. In the fixture that is interp_ for name_pool_init and key_feed_next, and in global() it is the `in` it already gets from interp_current().

The alternative is to keep the global and switch it with interp_install. That would hide the dependency again and make the teardown order fragile: I reset the pool before interp_install(*outer_), and that step must still target the test's interpreter rather than the outer one. The other test files need the same mechanical update, including name_text, name_info, name_is_valid, cache_set_limit and key_feed_event. The existing tests should keep passing unchanged in what they assert. The real check is that global() still finds values written by the macros, and that teardown leaves the outer interpreter's names alone.